A room change in the real-time reverb can still be heard as a cut. Today the message thread asks for the wet fade and then blocks for at most kMaxFadeWaitMs waiting for the audio thread to report silence. If the host's blocks are long, say 8192 samples at 44.1 kHz, or the audio thread stalls, the wait runs out and the rebuild happens on a wet signal that is still audible. The message thread also sits blocked the whole time. I want every room change to fade out and back in, whatever the host's block size. The message thread should never wait for audio. Each request should be rebuilt exactly once, even when real-time and offline rendering overlap.

At present handleAsyncUpdate, reached through a posted message or through serviceRequests on the timer, does three things in one call. It sets the fade-out request, waits up to kMaxFadeWaitMs for process() to set wetSilent, and then takes the lock and rebuilds. The 150 ms cap exists so that a stalled audio thread cannot hold up a rebuild indefinitely. The cap has a cost, though. A host whose blocks run longer than 150 ms runs the whole fade inside one processBlock call, and that call may not even begin before the wait expires. When the cap runs out the rebuild goes ahead anyway, and that is exactly the cut the fade is meant to prevent. On top of that, a blocking wait on the message thread is bad in itself.

Lengthening the timeout is no fix. Any finite cap loses to some block size, and a longer cap only blocks the UI for longer. My plan is to turn the service into a state machine that never blocks. Each call to serviceRequests does the next step and returns at once. If a request is waiting and the wet can be heard, it asks for the fade. A later call that finds wetSilent set takes the lock and rebuilds. If nothing wet is heard, it rebuilds straight away. The timer already fires every kRequestPollMs, so the rebuild lands on the first tick after the fade completes, however long that takes. kMaxFadeWaitMs goes away. handleAsyncUpdate becomes just one step of serviceRequests, and serviceRequests begins by cancelling any pending update.

Some edge cases need care. The user can ask again for the built preset while a fade is running. In that case nothing is waiting any more, and serviceRequests has to let the wet fade back in rather than leave it silent. The condition "no fade needed" can no longer ride on wetSilent. I'm narrowing wetSilent to mean only that the audio thread's fade stands at silence, and moving the other cases into a new isWetHeard check. Those cases are: nothing processed since the last build (heardSinceBuild false), or space at or below kSilentSpace.

Offline rendering makes double work possible. process() in offline mode rebuilds on the rendering thread once the fade completes. A message-thread step that raced it, or ran just as the host switched modes, must not rebuild a second time. So rebuildForRequest gets a Rebuilder argument. It does nothing when the preset is already built, and it also does nothing when the caller is the message thread and the host is rendering offline. serviceRequests returns early when offline. The header comment needs to say that every request is rebuilt once, whichever threads take part.

Tests need a way to count rebuilds, because checking getCurrentPreset cannot tell one rebuild from two. I'm adding getRequestRebuildCount, backed by an atomic requestRebuilds that counts only rebuilds made for requests. Builds during prepare stay uncounted. Separately, the engine source is dropping the kTopNetworkFeedback ceiling and moving the tail estimate out of the file. That means the getTailSeconds comment's claim of an always finite tail, measured to about 90 dB, is no longer true, so I'm rewording it. The networkFeedback comment also loses its "bounded near the top" clause.

The tests should pin down several things. With the audio thread stalled, twenty service ticks leave the preset unchanged. After kWetFadeSeconds worth of samples plus one, a single tick rebuilds, and the count reads 1. With host blocks of 8192 samples, the output shows no jump around the change, and the wet comes back afterwards. The existing fade test should loop on serviceRequests instead of calling handleUpdateNowIfNeeded, and check the count. The concurrency stress test should request a new room only once the last one is built, and measure its progress by the count.